A script that creates a trigger or procedure whose body is a single statement using a column or parameter called "begin" does not get cut at that statement's ";". An example is SELECT begin FROM span, or a trigger inserting into log (begin, end). The cutter takes "begin" as the start of a block and swallows the statements that follow into the program, so the load fails or goes wrong. The server accepts these names.

Such programs should end at their ";". Real BEGIN ... END bodies must still be kept whole wherever a body may start. That includes after RETURNS with a type, after characteristics such as COMMENT or SQL SECURITY, after a trigger's FOLLOWS or PRECEDES, and after a DEFINER given as CURRENT_USER().

Today CompoundWord opens a BEGIN block when the word is at a statement's start or whenever no block is open at all. So inside a program whose body is one plain statement, any later "begin" outside a block, for example a column name, opens a block, and the cutter then waits for an END that never comes. The "no block open" case exists only so that the body's own BEGIN after the head is caught. I want to narrow it to "the body has not begun yet and we are outside brackets". A parameter named begin sits inside the parentheses. Once a statement's first word stands where the body starts (other than BEGIN), or RETURN is read, or any block opens, BEGIN outside a block becomes a name. I track this with a bodyStarted_ flag that Open also sets.

The hard part is recognising the head's tail so that its words do not count as a body start. RETURNS and its type (DECIMAL(10,2), VARCHAR(10) CHARSET ...), LANGUAGE, the characteristics, COMMENT followed by its string, and FOLLOWS/PRECEDES followed by a trigger name all have to be let through. A DEFINER=CURRENT_USER() in the CREATE head adds brackets that must not confuse things, so I need to note CURRENT_USER or CURRENT_ROLE there. The kCharacteristicEnds rule should also apply only before the body. Tests should pin each single-statement case ending at ";" and each block body staying whole after every kind of head. A load test through the client would confirm the statements after the programs still run.